Several readers each carry their own copy of two small chores: dropping a UTF-8 byte-order mark from the first line of a file, and quoting a file name, field or value in an error message, cutting it short when it is a long line of noise. The copies drift apart. One reader has only its own private quote helper, and another borrows the command-line one. There is also no shared way to turn Windows-1252 or UTF-8 text into UTF-16. These helpers should live once in the shared text header so that every layer behaves the same.

Today the QTL table reader has its own anonymous-namespace Quote. It always cuts the text at 100 bytes and adds "..." when the text is longer. Both it and the show-only option check by hand for "\xEF\xBB\xBF" at the start of the first line and remove three bytes. The show-only code uses cli::Quote. The Windows-1252 table of bytes 0x80 to 0x9F exists only as a local array inside Windows1252ByteOf, so nothing converts in the other direction.

I am moving the table to file scope as a std::to_array, with a static_assert that it holds 32 entries. That lets one table serve Windows1252ByteOf and a new Windows1252ToUtf16 for a single byte and for a whole string. The five undefined bytes already map to their own control values in the table, matching what Windows does, so the conversion never fails. TextToUtf16 sends Windows-1252 text to that converter and decodes UTF-8 through NextUtf8, splitting code points above 0xFFFF into surrogate pairs.

I am splitting Quote into two functions. The plain Quote never cuts. The second takes maxBytes, leaves the text whole when it is at most that long, and otherwise keeps the first maxBytes bytes and adds "...". The QTL reader keeps its 100-byte limit as kMaxQuoted and passes it at every call. WithoutByteOrderMark is an inline helper that strips exactly one mark, and only at the very start. The callers still apply it only to the first line.

Tests should pin down these cases. An empty string quotes as two quote marks, and inner quotes are not escaped. A text exactly at the limit stays whole, one byte over is cut, and a limit of zero gives "\"...\"". Two marks in a row lose only the first. A partial mark, or a mark that is not at the start, is left alone.